Several source files, this date-formatting helper among them, don't match the project's agreed formatting style. Some lines run past the column limit and some continuation lines are indented inconsistently. Reformat the code to match the style so the formatter check passes and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, `dateNowWelcome` holds its whole `kEnglish.toString` call on one line, including both format strings and the ternary between them, and that line is longer than the project's column limit. In `getDurationMovie`, the continuation line that starts with `+ QLatin1Char(' ')` is aligned under the expression after `return` rather than indented by a fixed step. Other files, mostly tests, have the same kinds of problems. There are overlong `QVERIFY2`, `QCOMPARE` and `std::any_of` calls, a chained ternary, an overlong regex literal, and `QTest::newRow` chains. So the right fix is to run the formatter across the affected files, not to hand-edit this one alone.

The changes are whitespace and line breaks only. The format strings "MMM dd, yyyy - hh:mm AP" and "MMM dd, yyyy - HH:mm" stay exactly the same, and so does the order of the concatenation in `getDurationMovie`. No new tests are needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.